Two test files each define their own identical solid-colour image builder and their own bitmap picture control. That duplication invites drift. The tests should share one definition of each from the common test support code, so any new test can use them without copying them again.

Today the test support code already provides shared helpers like MakeFilmstrip, which builds PixelImages, and FrameColor. Two test files still carry private copies of the same helpers. One is Solid, which fills a PixelImage's rgba buffer four bytes at a time with a colour's R, G, B and A. The other is Picture, an IControl plus IBitmapBase that draws its bitmap inside BitmapFrameRect. The copies are identical, so the fix is to move them rather than redesign them. I'm putting Solid next to MakeFilmstrip in the support source and declaring it in the header beside FrameColor. Picture is small and inline, so the whole class can live in the header.

Both test files then drop their local definitions. Once the duplicates are gone the definitions no longer clash, so there is no multiple-definition error at link time. The support header must already reach IControl, IBitmapBase and BitmapFrameRect, or it needs more includes; I still need to check that. The existing tests that use Solid and Picture should pass without any change.